Users can already point COM 1 to COM 4 at device paths through NORVEX_COMn variables or the command line. They cannot pick a port from inside the program and have that choice kept for the next run. Such in-program choices should be stored and reloaded. They must never override an explicit environment or command-line setting. Clearing a choice should bring back the default path.

PortMap today keeps only a path per port. `set` overwrites it whenever the index is in range, so loadEnvironment and the command-line overrides silently replace whatever came before. That is fine while every source is applied once at startup in order of priority. A ports dialog needs something more: it has to change a port while the program runs, and saved assignments are now loaded before the environment. To keep the precedence right, the map has to remember where each path came from. So I give PortMap an origin per port (Default, Assigned, Environment, CommandLine). `set` takes the origin, and loadEnvironment records Environment. The command-line override path probably needs to pass CommandLine too; I still need to check parseOverride and its callers.

The dialog should not call `set` directly. It goes through an `assign` that refuses, returning false, when the port is out of range or is pinned by the environment or command line, so the UI can show the slot as locked. An empty path means "forget my choice": it restores defaultPath with Default origin rather than storing an empty string. `origin` returns Default for out-of-range indices so callers need no separate bounds check. Tests should cover: assign on a default port, assign refused after an environment or command-line set, empty assign restoring the default, and out-of-range indices rejected.